The data-set mask is still written as bare numbers in many places. The signal tests pass 2, 5, 9, 112 and 161, and the code compares against 5, 9, "less than 10" and "at least 80". Nobody can tell which data sets such a number stands for without doing the bit arithmetic by hand, so a wrong mask in a test or a check would go unnoticed. I want every mask, in the tests and in the run logic, stated through the data sets it contains. The experiments the program accepts, and the results of every test, must stay the same.

The mask has bit k-1 set for data set k, and `data_set_bit` already expresses that. The named experiment masks `kMaskSadAlone`, `kMaskSadNat`, `kMaskSir`, `kMaskSiras` and `kMaskRipas` exist, but they are given as the literals 2, 3, 5, 9 and 161. `form_fa_and_alpha` tests `data_set_mask == 5` and `== 9`. `finish_experiment` tells single-wavelength runs from MAD with `mask < 10`. `accepted_combination` checks MAD with `mask >= 80 && (mask & 0b1110) == 0 && mask != 128 && mask != 129`. The tests in this file build `SignalSettings` with the same literals, plus 112 for a MAD run.

The problem is that every one of these numbers depends on the order of the data-set indices without saying so. `mask < 10` is only correct because the single-wavelength sets happen to take the low bits. The MAD condition hides "at least two wavelengths, PEAK or INFL among them" behind two excluded values. Neither a reader nor a reviewer can check them against the comment above them.

I will define the experiment masks in the header by OR-ing `data_set_bit` of the named data sets. RIPAS becomes NAT, HREM and INFL, with a comment explaining that the 'before' data is read as HREM and the 'after' data as INFL. I will add two group masks, one for the non-native single-wavelength sets and one for the four MAD wavelengths. With those, `finish_experiment` can ask whether any MAD wavelength is present instead of comparing magnitudes. `accepted_combination` can state its rule directly: no single-wavelength set, PEAK or INFL present, and at least two wavelengths, counted with `std::popcount`. That needs `<bit>` in the instructions source.

I am not adding a general "MAD" constant to the header. MAD covers many acceptable combinations, so no single mask describes it. The tests still need one concrete MAD run, so this file gets a local `kMaskMad` made of HREM, PEAK and INFL, though the 112 stood for LREM, HREM and PEAK. The SIRAS-and-MAD phase test and the SMAD test then loop over named masks. Their `mask == 5` branch becomes `mask == kMaskSir`, so it stays correct even if the constant changes.

The risky part is the rewrite of `accepted_combination`. Rewriting the literals is cheap, but the new MAD rule has to accept exactly the masks the old arithmetic accepted. I cannot assume that from reading it. I need to enumerate every mask up to the highest data-set bit, with `rip_mode` 0, and compare the old expression with the new one. The `rip_mode != 0` path and the four single-wavelength equalities stay as they are. In `finish_experiment`, RIP runs with `kMaskSir` and SAD runs without NAT must still take the single-wavelength branch. They do, because none of them sets a MAD wavelength bit, but that is worth confirming with a run.

The existing tests should pin the behaviour now that their inputs are named. SAD with only F− gives alpha 90 or 270. SIR and RIP give their fixed phase shifts. SIRAS and MAD both give alpha 54 for the first reflection. SIR with SMAD leaves every `epsilon_root` at −1. RIPAS combination keeps the 0.4:0.6 ratio. An accepted-combination test would be worth adding too. It should cover a lone PEAK, which is rejected, LREM with HREM, which is rejected, PEAK with INFL, with and without NAT, which are accepted, and any mask that includes a SAD, SIR or SIRA set beside MAD wavelengths, which is rejected.